A user can pick the SQLite database file this program has open, or its -wal, -shm or -journal file, as the target of a workbook export or a print-to-file, or as an attachment to store. This also works through a symlink, a hard link or a path like sub/../finance.db. Writing such a file replaces the database. A journal left beside it would be read back into the database. Even reading and closing it as an attachment drops the program's locks on the database. Such choices should be refused by name before the file is touched, with a clear message asking for another file. Unrelated files must keep working as before.

Today an SqlDatabase for the SQLite backend opens its file through sqliteUri and keeps no record of which file that is. The workbook writer (writeFileInPlace), the print surface and the attachment store (keptSuffix) all take whatever path the user chose. Nothing stops a workbook or PDF from landing on the live database, its write-ahead log or its journal. An attachment read would open and close the database file. Under SQLite's POSIX locking, that close probably releases the locks the connection holds. The harm comes from touching the file at all, so the check has to run before anything is opened.

I want one process-wide registry of open SQLite files, kept as canonical paths and guarded by a QMutex, with one entry per connection. Connections are made on several threads, and the same file can be open twice. A QStringList with append and removeOne handles the duplicates naturally. An RAII holder, OpenFileEntry, emplaced in an optional member after connect(), keeps the entry for exactly the connection's lifetime. It needs no extra bookkeeping in the destructor. If canonicalFilePath comes back empty, for example for a file that does not exist, the holder registers nothing.

Comparing paths is the subtle part. Comparing strings misses hard links, symlinks and "..". std::filesystem::equivalent, with an error_code so it never throws, catches all of those by device and inode. It only works when both files exist, though. The -journal file is created and deleted with each transaction, and a symlink pointing at a journal that is not there yet is exactly the dangerous case. So I fall back to a resolved name. That means following one level of symlink, canonicalising the target's folder, and appending the file name. The same resolution applied to the registered file plus a suffix gives a match even though neither file exists. For each registered file, the check tries the bare name and the "-wal", "-shm" and "-journal" suffixes.

The public entry point is a static Database::databaseFileRefusal(path). It returns a ready message, or an empty string for an empty path or an unrelated file. Returning a message, not a bool, keeps the wording identical across callers. Each caller wraps it in its own error type: WorkbookError in writeFileInPlace and std::runtime_error in keptSuffix. The print surface probably needs the same check, raising PrintError, and that still needs a look. The registry is copied under the lock, so the filesystem calls run without holding the mutex.

The registry is process-local. Databases opened by another program are outside its scope, and that is intended. A connection on the Postgres backend registers nothing, so only connections with m_spec.backend equal to Backend::SQLite are checked against.

Tests should cover each of these paths with a database that is live and has a -wal file: the database itself, its -wal, -shm and -journal, sub/../finance.db, a symlink to the database, a symlink to the missing journal, and a hard link. Each must be refused with the exact message, and the write callback must never run. Printing to the same paths must fail the same way. The directory listing and the database size must stay unchanged, and a same-named file in another folder must still be written. For attachments, the database named with an .xls suffix and links to it and to its -wal under attachment-like names must be refused, and nothing may be stored. The database must still read back 7 afterwards.